The chest message for found goods now has new wording and ends with "^_&". The goods-table test still allows item names of up to 10 bytes. A name that long would push the end of the message onto a second row of the talk bar. The test should catch any goods name that is too long for the message to fit on one row.

Today the goods loop in EveryTextIsSetInWholeRowsOfItsWindow checks three things about each name: it is non-empty, it is at most 31 bytes, and it is whole GBK. Then it caps the name at 10 bytes, based on a comment that 40 bytes of message surround the name. The chest text in OpenChestInFront now reads "打开宝箱后，发现有一个（…），呵呵……赚了^_&" plus trailing spaces. That leaves 43 bytes of visible message around the name. So only three characters, 6 bytes, fit before the closing "^_&" spills over. The old cap of 10 would let a five-character name break the row.

I tighten the EXPECT_LE to 6u and rewrite the comment to give the 43-byte figure and explain why. I keep the 31-byte check, since the format still prints with %.31s. I also keep the IsWholeGbk check, so 6 bytes means exactly three whole characters. The goods data still needs a look for any existing name over 6 bytes, because it would now fail the test with the id in the message.